On desktops whose tray is a StatusNotifier host, the tray icon does not work well. This covers KDE Plasma, GNOME with the AppIndicator extension, and the wlroots bars. The panel should open next to the icon that was clicked, but Qt's own tray icon loses the click position the host sends, so the panel ends up somewhere else. The tray should place the panel where the user clicked. The X11 tray should still work where no such host exists, and the panel should still open as an ordinary window when there is no tray at all.

Right now TrayShell owns a single QSystemTrayIcon, m_tray. It sets the tooltip and context menu, listens for activated, and installs an application-wide event filter, probably to redraw the tinted glyph when the palette changes. It places the panel through popoverPosition(). When Qt's icon talks to a StatusNotifier host, the Activate(x, y) coordinates are thrown away, so the only place left to guess from is the cursor or the screen. I could try to recover the position from QCursor, but under Wayland that is unreliable. Instead I'll write my own StatusNotifierItem that keeps the click position and exports our QMenu over dbusmenu.

A real complication is that Qt decides once per process which kind of tray icon it makes. If a QSystemTrayIcon is built while a watcher is present, it registers a second item beside mine. So m_tray becomes a unique_ptr that is created only in showXEmbedIcon(), when the item's start() reports no watcher with a host. m_icon holds the glyph for that fallback. The glyph tinting moves out into TrayGlyph, which lets the event filter and updateTrayIcon go. That also removes the override from the header. Clicks and middle clicks arrive through onStatusNotifierActivated and are stored in m_clickPosition. popoverGeometry() replaces popoverPosition() and will probably place the panel around that point. trayAvailable() covers both kinds of tray.

Edge cases: a host can send a null position, in which case the context menu falls back to QCursor::pos(). The watcher can also come and go after startup, which onStatusNotifierActiveChanged has to handle without leaving two icons behind. An end-to-end test should run a private bus with a fake watcher, confirm the item registers exactly once, call Activate with a position and check the panel opens close to it, and confirm the X11 tray is used when no watcher is present.